The line-by-line SSE reading loop is copied into several stream readers, including the Workers and Qwen ones. Each copy pulls lines, extracts "data: " payloads, skips other lines and decides when to stop. Collapse this into one shared helper so the readers stay consistent and easier to maintain, without changing how they behave.

Today WorkersReader::handleChunk feeds the chunk to the decoder and loops over decoder.nextLine. For each line it calls SseJsonReader::dataOfLine and skips non-data lines. It sets doneSeen and returns on "[DONE]", skips empty data, and returns as soon as handleData reports false. Only when every complete line has been consumed does it fall through to the lineTooLong check. QwenReader repeats the same loop with its own exit rules. I want one SseJsonReader function that takes the decoder and a callback and reports whether it drained all lines. The callback answers false to stop, and the lines after that stay buffered.

For Workers, the stopping cases map to a false return: "[DONE]" and a failed handleData. Empty data maps to true. When the helper answers false, I return early, as the old code did, so lineTooLong is not checked after a stop. Qwen used break on "[DONE]" and still checked lineTooLong. Its early return after a service error needs a local failed flag so the later check does not fail the stream twice. Both page files also swap their hand-built progress widget for the shared LoadingPage.

Tests should pin down that the Workers reader marks doneSeen on "[DONE]" and does not report lineTooLong after stopping. Empty data lines and non-data lines must be ignored, a handleData failure must stop processing, and leftover lines must stay buffered for the next chunk.